Sensitivities and intervals that include background and efficiency uncertainties do not honour convention A, the rule that an upper limit must not fall as the background rises. Today, asking for convention A with uncertainties gives the same limits as asking without it, so results can still dip where the expected background goes up. With uncertainties present, each count's upper limit under convention A should be the largest limit over the background window from b to b + 1, using the same relative widths at every point. The result should match a direct scan of every grid point, in either window reading.

The averaged-likelihood count model already reports regions, probabilities and the no-signal weights. It has no way to give a count's upper limit on its own, to rebuild itself at another background, or to answer the window question that convention A asks. The interval and sensitivity code needs all of these to carry convention A through. In `upperLimits` I take each count's top stretch from `uncertainTopStretch`, walking from s = 0, and throw `std::logic_error` when no mu accepts the count. The interval code catches that error for the b + 1 endpoint, where a very low level can leave a count unaccepted. `atBackground` builds a new model from the same `likelihood_.uncertainties()`, so the relative widths stay fixed as b' moves. For `highestCountRaised` I have no cheap bound on which counts the window can raise once the likelihood is averaged, so I return `std::numeric_limits<int>::max()` and let every count be checked.

`windowUpperLimit` receives the limits at both window ends from its caller and walks only the inner grid points. At each point it builds an `AveragedLikelihood` and takes the top stretch. Every grid point is computed directly, so the window reading is not consulted. Each walk starts near the previous point's limit, because neighbouring backgrounds have close limits and starting from 0 would repeat most of the walk. A point with no stretch gives NaN, and the helper skips it rather than letting it poison the maximum. Each point gets an equal `UnitProgressShare` of the unit, because the window now dominates a unit's time.

The tests need to pin down that this limit equals the maximum from an independent walk at every grid point, in both readings and for models whose limit rises and falls across the window. They also need to show that the convention A sensitivity is never below the sensitivity computed without it. The existing weighted-rounded-limits test has to switch convention A off explicitly, because it compares against per-count limits at b alone.